The platform code and its tests do not follow one consistent layout. Some accessors sit on a single line, while multi-line expressions, ternaries and long string arguments wrap in different ways. Enums are written inline, and trailing comments line up in hand-padded columns. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour. Then later reviews show only real edits instead of whitespace churn.

Right now the Rows accessors money, number, integer and flag are each written as a one-line body. Text and dateTime nearby already use the braced, multi-line form. In Database::open, the Backend choice breaks its line after the assignment and splits the ternary across two continuation lines. In Database::columns, the pragma_table_info query is wrapped so that the bound table name lands on its own line. None of this is wrong. It is simply not what the formatter settles on, so anyone who runs the formatter on this file produces a noisy change.

I am running the formatter over the whole set of files rather than hand-editing a few spots, so the result is reproducible. That means the header enums (Backend, ConnectionDescription::Kind) become one enumerator per line. Their aligned trailing comments shrink to the narrowest column, a single space after the longest line of each run. The test files get the same reflow of long QStringLiteral arguments and query calls. I do not hand-tune anything back, because a later run would only undo it.

The care point is that only whitespace and line breaks change. Every string literal has to stay byte-identical. Where the formatter splits a literal, as in the "Data Source=server,5433" test string, it does so by adjacent concatenation, which yields the same text. The test should be nothing new: the existing connection-description and gateway tests have to build and pass unchanged. The formatted sources should be stable, so a second formatter run changes nothing.